When an interview's party is saved, each person box is trimmed with Qt's own whitespace rule. The other tabs that store typed text are moving to one shared blank-trimming rule. The interview save should follow that same rule, so the same typed text is stored identically wherever it is entered.

Today `saveParty` loops over the `kPersonBoxCount` person boxes. It trims each with `QString::trimmed()`, then writes the result to its column. The sex box is the exception: its text goes through `sexCode(text)` first. The same kind of save in the vehicles, parties, mediation and vehicle-type code is switching from `trimmed()` to `trimBlanks` in `docprint/textwrap.h`. If this file keeps `trimmed()`, the same input can be cleaned differently depending on which form stores it. I'll include that header and call `trimBlanks` on the box text. The rest of the loop stays as it is.

I haven't pinned down exactly which characters `trimBlanks` strips compared with `trimmed()`. That still needs a look, because it decides which stored values change. Writing a separate trimming rule locally would only reintroduce the drift.

A test should check two things. A person box with surrounding blanks should be stored exactly as the other tabs would store it. A padded sex box should still map to the right code through `sexCode`.